The attached-device listing is built only inside the controller session's list command. To produce the same result somewhere else, that code has to open a session or copy the JSON and text formatting. The wanted outcome is for other callers to get exactly the same device list: the same "devices" array of index, description and serial, the same one-line-per-device text, and the same "no devices attached" line.

Right now ControllerSession::List asks the driver for the attached devices. If that call fails, it returns a DeviceUnavailable failure. Otherwise it builds the Outcome inline. Each DeviceIdentity becomes a JSON object with index, description and serial, collected into a "devices" array through SetRaw and JsonArray. Each device also gets a text line: the index, description and serial separated by two spaces. An empty list gives the single line "no devices attached". This formatting is wanted outside the session too, probably by whatever serves device lists remotely. Copying it there would let the two outputs drift apart.

I'll lift the body into a free function, DeviceListOutcome, that takes the vector of devices. It goes outside the anonymous namespace so it has external linkage, and I'll declare it in the header with a short comment describing the result shape. List keeps its driver failure path and just returns the helper's result, so its behaviour stays the same. A plain function fits better than a static member because it needs no session state. Tests should pin down three things: the empty case, where the array is empty and the one line is present; the exact line text and spacing for a couple of devices; and that the JSON fields come out in the order index, description, serial.